When the chosen save folder for a file transfer is the filesystem root "/", or a folder that resolves to "/", the transfer dialog treats every path as lying outside that folder, so received items are wrongly rejected. Paths below the root should count as inside it, as they do for any other folder.

FileTransDlg::IsInsideFolder builds its prefix as root plus '/'. For "/" that prefix is "//", which no cleaned path starts with, so the first check fails at once. The later check, which resolves links, has the same flaw when realRoot is "/". The loop that walks up to the nearest existing ancestor also breaks near the top. It uses section on '/', which turns "/foo" into an empty string instead of "/", so canonicalFilePath comes back empty and the final comparison fails. I'll write one small helper that tests whether a path is strictly below another. It adds the separator only if the outer path does not already end in one, and requires the inner path to be longer. I'll use it for both the cleaned and the canonical comparisons. For walking up, I'll switch to QFileInfo::path(), which stops at "/" as it should.

The behaviour for ordinary folders must not change. The path equal to the folder itself stays outside, and a sibling sharing a prefix, such as "/ab" against "/a", must still be rejected. Tests should check that "/tmp/x" is inside "/", that "/" is not inside itself, and that a path whose ancestors do not exist yet under "/" is accepted. They should also confirm that the sibling-prefix case and a link leading elsewhere still return false.